Ctrl-C and Ctrl-Break on Windows (and SIGINT/SIGTERM elsewhere) stop a run by reaching into the main form. The form is being reduced to its handlers, so it no longer owns a run's stop state. The console hook should stop the run through whatever now drives and owns the run. A run in progress must still stop cleanly and report the interrupt exit status.

Today the Windows console handler keeps a global atomic pointer to a MainForm. The StopRequests constructor sets it and the destructor clears it. onControl, for Ctrl-C or Ctrl-Break, loads the pointer and calls requestStop(kExitStoppedByInterrupt) on it, returning TRUE if a form is set and FALSE otherwise. The form is being turned into something that only runs and answers messages. Its stop flag and exit status now come in from outside as hooks, so the old requestStop on MainForm goes away. A RunController drives the run, shows its messages and holds the stop request, so the handler has to point at that instead.

I'll keep the same shape as before: an atomic pointer, set on construction and cleared on destruction, with SetConsoleCtrlHandler installed only when it succeeds. I'll just retype the pointer as RunController and rename it stoppableRun. The handler runs on a system thread, so RunController::requestStop must still be callable from any thread, which needs checking. The POSIX version changes the same way and keeps its lock-free static_assert. The cases to test: Ctrl-C while no run is registered falls through with FALSE, and Ctrl-C during a run yields the interrupted status.